The Utilities menu passes (state check, duplicates report, search/replace, deleting records) walk many records through the engine cursor. Today the cursor can only return a whole record as converted QVariant values, which is slow for comparisons over the whole file. These passes need a cheaper way to read single fields and to see which records are marked deleted.

The engine cursor header today gives a pass only three things: it can walk the records, it can tell whether a record is admitted, and values() returns the whole record as a QList<QVariant> through TTable::engineRecordValues. A duplicates or state check that compares one or two fields on every record therefore pays for converting every field, text decoding included, on every step. I add fieldNumber(name), which looks the field up once in the engine structure and gives -1 when the table has no such field. The pass then calls fieldBytes(field) on each record. That returns a std::string_view of the raw bytes, in the table's code page and still holding the trailing blanks the file stores. I also add deleted(), which reports the engine's deletion mark, because a delete-records pass needs to skip or count records that are already marked.

I use a string_view instead of a copy, so the view is only valid until the cursor moves, and the comment has to say this plainly. The bytes are also not trimmed or decoded, so callers must trim and compare in the same code page; otherwise names that differ only in padding will not match. Converting a field name into table bytes can fail for characters outside the code page, so I still need to check how table_.bytes reports that. Tests should check -1 for a missing field, that the bytes match the stored record including the blank padding, and that deleted() follows the mark.